When reverse display is on, each stored run is turned round whole. Latin words and numbers inside Hebrew text therefore come out backwards: "123" shows as "321", and "ABC" as "CBA". Hebrew should still be reversed and its brackets mirrored, but Latin words and numbers should read in their own order.

Today, with FLAG_REVERSE set and the base not 97, to_display_run calls reverse_and_mirror on the whole converted buffer. That is right for right-to-left letters but wrong for any left-to-right stretch inside them, so a time like 12:30 or a Latin word comes out mirrored. I will replace that call with a reading-order routine, visual_to_reading_run, declared in view/reading_order.h. It looks at the stored bytes, not the converted characters, because at a base such as 224 Hebrew letters render as Latin-looking characters but are still Hebrew. It keeps Latin/number runs intact and reverses only around them.

The only-converted-part rule stays, since it is still passed n. The draw tests that expected "[21)" and "9 876543" now expect digits kept in order. Layout and the book source converter probably need the same notion of runs, so that line breaks do not split a Latin run badly. My tests should pin down bracketed Hebrew, times, numbers separated by spaces (read right to left), bracketed numbers, a leading Latin letter, and the base-224 case.